The lighting-pass benchmarks always light with the black fallback environment, "env_texture::default". "room"'s scene player lights with the project's "sky" in the real frame, so the room benchmark does not measure the lighting cost that actually ships. I want it to time the pass with "sky" as the frame does, and also without it at 1920x1080, so the environment lookups' share of the cost is visible.

Today both BM_LightingPass and BM_RoomLightingPass call timeLightingAgainstFloor with the hard-coded "env_texture::default". That means the environment contributes nothing and the variant measures only the lights. For "room" this understates the pass, because its frame uses "sky". I add a third benchmark argument that selects the environment: nonzero picks "sky", zero keeps the fallback. A runtime argument fits better than a second benchmark function because the G-buffer setup, the warm-up GraphProcessing(5.0f) calls and the teardown stay shared. It also keeps "with" and "without" side by side in one report. I register the room benchmark as {512, 288, 1}, {1920, 1080, 0} and {1920, 1080, 1}. The small size runs with sky only, and the large one gets both variants for the comparison. A short comment above BM_RoomLightingPass explains what the flag means.

BM_LightingPass gets the same state.range(2) selection for consistency. Its registration starts with a two-element {512, 288}, so its argument lists probably need a third value as well, because range(2) has to exist. That needs a look before running. I also need to confirm that "sky" resolves as an environment name in the setup each benchmark uses. A run should show both 1080 room variants completing without the "frame failed" error. The sky variant should come out no cheaper than the fallback.